Excluded folders are compared without regard to letter case, so excluding /src/Cache also skips /src/cache, and a pattern like */node_modules also drops Node_Modules. On Linux those are different folders, so the scan quietly leaves out data the user never excluded. Exclusions, both exact paths and wildcard patterns, should match only the letter case as written. Skip log lines should show the folder's real path rather than a lowered one.

Right now the folder exclusion code lowers everything to ASCII lowercase. AddOneExcludeFolder calls ToLowerAscii on each entry, and IsExcludedFolder lowers the path before the set lookup and the pattern loop, keeping an unlowered copy only for Skip. The shared matcher MatchesPattern, through Glob, also folds both sides with towlower_l whenever a UTF-8 locale is available. So even without the explicit lowering, a wildcard entry would still match regardless of case. I cannot simply remove the folding from Glob, because other callers of MatchesPattern, probably the file name filters, may depend on it. I'll add a LetterCase parameter instead: kExact compares characters directly, and the other mode keeps Fold. Glob takes an exact flag, and the ".*" fallback, which also accepts a name with no extension, passes that same flag through.

Then the exclusion side drops both lowering steps, passes LetterCase::kExact, and logs and skips the path as given. The header comment and the excludedFolderPaths note have to stop saying "lowered". Every existing caller of MatchesPattern now has to pass a mode, and I still need to check which ones should keep folding. The tests should pin down that /Data/Temp excludes /Data/Temp with or without the separator but keeps /data/temp, that */node_modules/ skips node_modules but keeps Node_Modules, that ? still matches exactly one character, and that the log shows the original case.